When the FEC & LDCH calibration run throws an exception partway through, the worker dies without restoring the UI. The buttons stay disabled and the user gets no message. Any failure should be reported in the debug output, and the buttons should always come back.

Today fecLdchWorker calls runFecLdch directly and binds the result to a const local. It then checks result.ok, hands the calibration on to the window, and goes on to re-enable the buttons. If runFecLdch throws, perhaps from OpenCV or from the library loading behind FecLdchLibraries::standard(), the exception leaves the worker. The steps after it never run, so the buttons stay locked, and nothing tells the user why.

I will default-construct the FecLdchResult and fill it inside a try block that catches std::exception. The handler writes e.what() through showDebugInfo with an "->ERROR(FEC & LDCH): " prefix, and execution falls through to the existing code. That relies on a default-constructed result having ok set to false, which I still need to check. If it holds, the success branch is skipped and the button restoration runs. I decode the message with fromLocal8Bit because what() strings are usually native-encoded. Exceptions not derived from std::exception still escape this handler. A test should make runFecLdch throw and then confirm that the error text appears and the buttons are re-enabled.